After a test is saved, the status line should say "Test saved" until the next trial or status change. Today, after a save that asks a question, everything read from then on counts as made under the question. A trial that arrived after the answer keeps the note instead of taking it away. Only trials that arrived before the answer should leave the note standing.

Today `saved()` sets a plain flag, `madeUnderQuestion_`, and nothing ever resets it during the save's life. `trialCame()` returns false while it is set, so the save note is never cleared by a trial. `said()` keeps re-adopting whatever text comes in as `savedWith_`, so no change of line clears the note either. The flag does not record when the question was answered. A trial the unit sent well after the answer is therefore treated like one that was waiting in the port during the question.

I plan to record the answer's moment on the arrival clock in `saved()`. `trialCame()` and `said()` would then take the arrival time of the frame being read, and an arrival at or before the answer counts as made under the question. No stamp, or no answer recorded, means it does not count. A missing stamp therefore lets the news clear, unlike the old behaviour of keeping it. Callers must now pass `frameArrival()` and the answer time, which is probably the reader's `lineNow()`. A test should play a whole pass under the question and read tick by tick. It should check that the note holds until the reader passes the answer, and that a later trial may take it away.